The reference GTK window that the bench compares Brondavi against can only be opened and closed, so nothing shows where its start-up time goes. Brondavi's in-process bench can break its own start-up into steps. The reference should report its start-up in comparable steps, from program load to the first frame, so the two can be compared phase by phase.

Right now the reference program calls gtk_init, builds a toplevel with a menu bar and four labels in a fixed layout, shows it and runs gtk_main. It takes no arguments and measures nothing. The in-process bench is moving to a shared step recorder in bench/phases.h, where it marks gtk_init, types + icon, Form1 and Form2, then watches the game window's first frame and prints the steps. The reference needs the same breakdown, or there is no baseline to set those phases against.

I will accept an optional first argument "phases". When it is given, I create the Phases recorder before gtk_init so the first step includes loading. I check the argument before gtk_init because gtk_init may rewrite argv. I mark "gtk_init" and then "build" once the widgets exist. I arm watchFirstFrame on the window with a null label for any after-frame step, since the reference does nothing after its frame. I do this before gtk_widget_show_all. Printing happens after gtk_main returns, so the watcher probably has to end the loop after the frame. Without the argument the window behaves as before. A test should check that "bench-reference phases" exits on its own and prints both marks plus the first-frame step.